Each tag field's ID3 frame name is written down in several places: the ID3v2 tag builder, the list of frames that carry-over treats as managed, and the per-format reader identifiers. The RIFF INFO and FLAC writers keep their own copies of the field lists as well. Adding or renaming a field means editing every copy, and a missed copy quietly writes or drops the wrong frame. The ID3 builder should take its frames from the one shared field description and still write the same tag.

Today `build` has two lambdas, `text` and `number`, and a hand-written run of calls: TIT2, TPE1, TALB and the rest through TSRC, each paired with an `AudioMetadata` member. `text` skips a value that is missing or empty. `number` skips only a missing value. The same frame names also appear in the carry-over managed set, and that is the risk: if a frame lands in one list and not the other, carry-over can keep an old frame next to the one the builder writes. I want the builder to walk `qv::tagFieldsInWriteOrder()`, skip any field with no `id3Frame`, turn the value into text through `qv::tagFieldText`, and write a frame only when that text is non-empty. Carry-over and the identifier sets will read the same field table, so all of them stay in step. Comments are different because they need a COMM frame, and artwork needs APIC, so both keep their own code.

The edge case is numbers. The old `number` wrote a frame for any value that was present, including zero. Now the emptiness check runs on the produced text. So `tagFieldText` must return non-empty text for a number that is present, and that needs a look. A test should check that the frame order and bytes match the old output for a fully filled `AudioMetadata`. It should also check that an empty string writes no frame and that a zero track number still writes TRCK.